The memory check before an unattended run underestimates several kinds of PDF, so runs it lets through can exhaust memory. The cases are files whose annotations are flattened, files with marks stored in object streams, files full of objects no page uses, and runs that draw text at all. Each of these holds memory the reckoning does not count. The check should count what such runs actually hold, so that it stays close to what was measured for each kind. It must still not overcount plain files, where the existing estimate already comes within half again of the measured peak.

Today runMemoryNeed adds up, over the sources, every PDF object and charges each one kRunBytesPerObjectReadAgain, but only once any reading must be read again. For each source it also sums the numbers of the drawn pages' marks. It takes the largest such sum as mostRead, whatever the source does. This misses several things. The bench shows that objects no page reaches cost much less when the file is merely re-read, 230 bytes for a table entry, than reached ones. Yet once the export makes its own object in a file, which it does when it flattens annotations, qpdf parses every such object at about 1.4 KB. Marks in object streams are parsed with every reading, so they belong with the readings read again, not with the one-time whole read. Drawing any text pulls in the system fonts once, about 64 MB.

So I split each source's objects into reached and unreached. I clamp pdfObjectsReached between 0 and pdfObjects so that a bad or missing count cannot go negative or exceed the total. Each source's readings cost is then reached objects at the read-again rate, plus unreached ones at kRunBytesPerObjectListed, plus object-stream mark items at kRunBytesPerMarkNumber. That sum is still charged only when readAgain holds, as before. I keep the per-source sum rather than scaling one total, because the rates now differ by object.

The whole read of a file's marks now depends on whether any page in the source has annotations that print. PageDrawingCost gains a printed count for this. Flattening is what makes qpdf read everything, so a file with nothing to flatten should not pay for it. When it does flatten, the marks in object streams are already held by the reading, so I subtract them and floor the result at zero. I also add the unreached objects at the parsed rate. One thing to note: numbers are summed over all drawn pages, but flattened checks only pages the source contains. That matches "the export reads its arrays whole" for the file while the flattening happens per placed page. The text allowance is added once per run, not per page, because the fonts are loaded once.

SourceCost needs pdfObjectsReached and pdfObjectStreamMarkItems, filled by the reading. The constants need to be added. The measurement test needs new kinds: marks in object streams, marks with appearances, long values, free texts, and unused objects. Each should land within half again of its bench figures. Long values are the one exception; they are documented as not yet within bounds. The test should also pin down that a file without printed annotations gets no whole-read charge.